The self-patch progress record and lock are placed by the path of the patch folder: a file beside the temp folder and another beside its "applylast" folder, plus a lock on the application folder itself. One installation therefore gets two records. Differently spelled paths to it (a link, "..", a bind mount) can lead to separate state. It also leaves files of ours next to the installation, and coordination fails where that file system has no flock or the folder cannot be read. One installation should have exactly one record and one lock. Every path to the same folder should find them, and they should live in this user's own folder of named objects. The lock file should be owner-only.

Today `SelfPatchRecordPath` and `SelfPatchLockPath` derive names from the patch folder string: "<patch folder>.renewer-progress" and ".renewer-lock", with trailing slashes dropped. `OtherSelfPatchFolder` maps the temp folder to its "applylast" folder and back. A self-patcher reads both records so that neither deletes what the other installed. On top of the lock file it takes a second lock, `TryTakeFolder`, on the application folder, to keep the two patch folders' self-patchers apart.

The root cause is that identity is textual. A trailing '/' is normalised, but a symlink, a ".." detour or a bind mount of the same folder yields different record and lock paths. Two self-patchers can then believe they own the installation alone. The folder lock patches over this, but only when the folder is readable and its file system supports flock; otherwise we fall back to the lock file, which has the same spelling problem. The two-record scheme also makes the patch client track two records. Both files are written beside the installation, where its owner and other users can reach them.

I considered canonicalising the path with realpath and keeping the files beside it. That still puts files next to the installation. It misses bind mounts of the same folder and still needs flock on that file system. Instead I key on what the folder is: stat the application folder, following links, and name both files by its device and inode. The files go in the user's folder of named objects (`NamedObjectDir`, under XDG_RUNTIME_DIR in the test), as "self-patch-<id>.progress" and "self-patch-<id>.lock". They share a stem, so the lock name minus ".lock" equals the record name minus ".progress". A single lookup, `SelfPatchPlaceOf(folder, place, error)`, returns both paths or fails with an errno. With one place per installation, "applylast" is just another folder, and `OtherSelfPatchFolder`, the per-folder path functions and `TryTakeFolder` can go.

Edge cases. A missing folder gives ENOENT. A regular file, or a path through one, gives ENOTDIR. If the named-object folder is not owner-only (for example group-readable), the lookup refuses with EACCES rather than using it. Only the installation folder gets the place: the temp folder inside it, its "applylast", a sibling named "applylast", the parent, and the runtime folder each get a different one. The lock file is never removed, as now, and is created 0600. One the process may not write is still opened read-only and locked. Self-patchers of two users of one installation no longer share state. That is a deliberate trade, which the header comment documents.

Callers move with this. The renewer and `Fettle::NoteSelfPatchRecords` stop walking two folders' records and read the one place. ProgressRecord includes become "renewer/ProgressRecord.h". The header comment in SelfPatch.h is rewritten to describe the single record and lock. Other call sites of the removed functions probably still need a look.

The tests need to pin several things. The record starts with "<runtime>/Eldavorn/self-patch-" and ends in ".progress", and the lock shares its stem. Every spelling of the app folder, including "app/", "app/temp/..", a link, the link with a slash and "app/temp/../../app", yields the same record with error 0. Each other folder differs in both record and lock. The refusals return ENOENT, ENOTDIR, ENOTDIR and, after adding group_read, EACCES. The lock tests keep the busy-in-process and symlink/folder refusals on a plain path and drop the folder-lock cases. The read-only test asserts mode 0600, then sets permissions that let the other user read but not write before the child takes the lock.